The client hub lets a connection fail the password check three times, reconnect, and try again with no delay. A client that keeps sending LOGIN can stay in the login phase forever. One address can hold many connections that are still logging in. A logged-in client that stops reading only causes trouble when its queued output grows very large.

Wanted: three wrong passwords end a connection, and further wrong guesses from the same address are held back for a while. Login has a deadline. Each address may have only one connection still logging in. A client whose output makes no progress for a set time is dropped, and the other clients carry on.

The existing ClientHub tests cover the basics. A HubRig starts the hub on a port, RawClient connects and logs in, relays reach only logged-in readers, and every client gets the shutdown goodbye. Nothing pins down how the hub treats a connection that misbehaves during or after login. I am adding tests for four cases. Each one describes a way a single remote end can keep a slot busy or keep trying passwords cheaply.

The first case is wrong passwords. The session counts failures per connection, and after three the client gets "You didn't login. Goodbye...." and is closed. On its own that does little, because a fresh connection starts at zero. So the hub also has to count failures per remote address and make the next guess from that address wait. In the test I set the first delay to 400 ms through the hub's back-off policy. The second connection's handshake must still go through at once, because the challenge answer gives nothing away. Its wrong password must be held, and the STATUS line sent behind it must wait with it, so "Server status" arrives no earlier than about 350 ms. The address should then show four failures, and the monitor should carry "0 ! Wrong password from 127.0.0.1" four times. The session-level tests cover the details of the hold: a correct answer is not held, and an empty password or silence does not count as a guess.

The second case is a client that sends LOGIN every 100 ms. LOGIN is not a failed attempt, and each line arrives before the read time-out, so without a separate deadline the client never leaves. I give the connection limits a login deadline of 400 ms. The test expects the goodbye within 2000 ms and a monitor line starting "0 ! 127.0.0.1: no login within 0.4 s". For that, HubRig needs a constructor that takes ClientConnection::Limits.

The third case is one pending login per address. To test it from a single machine, I bind the sockets to 127.0.0.2 and 127.0.0.3. A second pending connection from 127.0.0.2 gets "Maximum number of allowed clients is connected", and the monitor logs "1 ! 127.0.0.2: a login from this address is still pending". A connection from 127.0.0.3 is unaffected. Once the first connection finishes the challenge and reaches "SHOWBOX: PASSWORD", it no longer counts as pending, so a third connection from 127.0.0.2 is welcomed. That tells me the pending state should end when the challenge is passed, not when the password is accepted.

The fourth case is a logged-in client that stops reading. A cap on unread bytes alone would probably not catch a slow trickle for a long time, because the system's buffers absorb it. I want a stall timer instead: if output waits without progress for stallMs, the client is dropped. In the test I set maxUnreadOutput to 64 MiB so only the stall can end the connection. I shrink the frozen client's read buffer and push twenty 1000-character lines every 10 ms through SendToNetworkClientsProtocol, while a second client keeps draining. The expectations are the monitor line "0 ! 127.0.0.1: client does not read" within 15 s, one connected client left, and the reader still connected.

For this the hub needs SetBackoff, Backoff().Failures, ConnectedClients and a captured monitor line list in the rig. The session needs a way to ask for the guess delay and report a failed guess, which is what the fake context now provides. The timing bounds are loose on purpose: a lower bound on the hold, and an upper bound well above the deadline, so the tests stay stable on a busy machine.